When a scene is exported as glTF (non-binary, without data URIs) or OBJ, its images are written beside the output. If the output folder is the scene's own folder, an image can overwrite one of the scene's source images. For example, a TGA re-encoded as wall.png can replace the original wall.png. A conversion must never destroy the scene's source images.

Right now WriteImagesBeside takes the gathered SceneImages and writes each image.fileName straight into the output's folder with ReplacingFile. It never checks whether that path is also some image's source. So writing into the scene's own folder can clobber inputs. Sometimes this happens to a different image, as with a re-encoded TGA landing on a real wall.png. Sometimes it happens to the image's own source, replaced by re-encoded bytes. I'm adding KeepSourcesWhenWritingInto, which runs before any writing. For each image it asks whether folder/fileName is equivalent to any image's source. fs::equivalent resolves links and relative paths, which a plain string comparison would miss. The one allowed case is an image that is its own source and was not re-encoded: rewriting identical bytes harms nothing, so it keeps its name. Otherwise I try stem_2, stem_3 and so on. Each candidate must not collide case-insensitively with names already taken and must not itself land on a source.

The renaming has to reach the references in the output, so WriteImagesBeside now takes SceneImages by non-const reference. ExportGltf and ExportObj copy the images, point a copy of ExportOptions at that copy, and pass it to BuildGltfModel and WriteObj. That way the caller's SceneImages is left alone. An empty parent path becomes ".". Tests should check three things: a re-encoded image beside an existing same-named source gets a suffix and the source is untouched; an unchanged image over its own source keeps its name; and the written file references the renamed file.